Today one user with a bad ID or hand template can sink the whole user send to a hand reader, and nobody learns which user it was. The reader should get every user it can take, and the person should see who was left out and why.

Right now a user that cannot become a reader record is only a nullopt from ZelUserFrom. The header says nullopt comes from an ID that is not a reader ID or a template that is not 18 hexadecimal digits. ZelUsersFrom returns an optional vector, so one bad credential probably fails the whole bank. The reason is lost, and the programmer cannot say which user caused it. I will give ZelUserFrom an optional out-reason. I will also declare PartSendable in this header. It returns SendableUsers: the sendable users in their given order, plus each left-out user paired with a reason. The sorting happens before the reader's users are replaced, so a bad record can no longer cut a send short.

I am not adding a second validator, because reusing ZelUserFrom keeps the sorting rule identical to the conversion. The programmer side still needs work. TellLeftOut must report the left-out users, and ProgramConnected must take the filtered users. Tests should check that the given order is kept, that each left-out user carries the matching reason for a bad ID or a bad template, that an empty input gives two empty lists, and that good users are never dropped.